When a learner picks an article to type, any file is accepted as long as it is a regular file under the size limit. A binary file, or a UTF-16 file without its byte-order mark, loads as a page of garbage full of NUL and control characters that cannot be typed. Such files should be refused with a message that says plainly the file is not text. A text file that holds only an occasional stray control character should still open, with those untypable characters left out.

Today setUpArticleOrFree hands the path to RichTextBox::LoadFile. That reads at most kMaxTextFileBytes and decodes with text::decodeArticle, reporting a files::ReadError that unreadableArticle turns into a message. The caller ignores Missing, trims trailing white space with model.truncate, and then treats an empty document as "此文件为空！". Nothing looks at what the decoded text contains, so NUL bytes and control characters reach the model line. The reading is also split across the widget and the exercise code: the widget reads and decodes, and the exercise trims and checks for empty.

I'd rather not add more content checks to a rich-text widget. I'll move the whole job into the exercise layer, in readArticle and articleOf, returning an Article made of text plus one ArticleProblem. The problems are None, NotAFile, TooLarge, Unreadable, NotText and Empty. A file is NotText when it has a NUL, or when control characters make up more than kMostControlShare of it. Below that share, stray control characters are dropped, and trailing white space is trimmed. Because articleOf works on bytes, it can be fuzzed and tested without files. The exercise code then checks Empty first, keeping the existing "此文件为空！" message. Every other problem goes through unreadableArticle, which gets a NotText case and switches over ArticleProblem.

One thing changes quietly. A missing file used to fall through as empty, and now it probably lands in Unreadable or NotAFile; I should check how readArticle maps that. LoadFile and its size constant leave RichTextBox, so its test has to use setText instead. The fuzzer should assert that an accepted article is non-empty and holds no control character other than newline and tab. The exercise test should check that a file with a NUL byte gets the new message and leaves WriteMode at None.